The error messages this file builds, such as "can't write", "file-size limit exceeded" and "already exists, left in place", are fixed Japanese strings. Translators cannot get at them. They should be translatable like the rest of the image-data layer's user-facing messages, so non-Japanese users can read why a save failed.

Right now writeFailure and takenFailure build their text with QStringLiteral. That text is never passed through a translation context, so lupdate does not extract it and nothing can replace it at runtime. The same holds across the image-data code: decodedpicture, bmpcoding, pngcoding, tiffcoding, losslessjpeg and imagedocument all throw imageError with literal Japanese. A plain QObject::tr or QCoreApplication::translate would work, but these are free functions. I'd rather collect every message under one shared context, imageTexts, that all of these files include from imagedata/texts.h. That gives translators a single group to work through, and no file needs a Q_OBJECT class of its own.

The wording and the %1/%2 placeholders stay exactly as they are. The .arg calls still supply target and systemText(error), so the untranslated output doesn't change. The EFBIG branch's string is split across two adjacent literals. Adjacent literals concatenate before tr sees them, so it stays one message. A test should check that with no translator loaded these functions return the same text as before. The header and its context also need to be set up for lupdate, which I still have to check.